The source files don't follow the project's formatting rules. Some lines, such as the favourites-reading statements in ReadSettings, run past the column limit. One-line function bodies and aligned table initialisers also differ from what the formatter produces. The code should match the formatter's output exactly, without any change in behaviour, so formatter checks pass and future diffs stay clean.

In ReadSettings, the loop over favourites builds each FavoriteEntry. The identity and friend_name assignments each fit on one very long line: a Cut call wrapped around GetProfileString with the key built from "Identity" or "Friend" plus the index, limited to kNameFieldMax. Those lines exceed the column limit the formatter enforces. I will break each one after the assignment operator and put the Cut call on a continuation line. The call itself stays exactly as it is. Path, size and the push_back into s.favorites are left alone.

This is part of a wider formatting pass. In the conversation-column code, the one-line accessor bodies get expanded and the kColumns initialiser gets realigned. I'll let the formatter decide the layout rather than hand-wrap differently, so reruns produce no churn. No behaviour changes. Existing tests that read settings with favourites should pass unchanged. The check that matters is that the formatter reports nothing left to reformat.